The labeller link protocol never tells its caller which record the labeller has just accepted with an ACK. The caller can see which frame goes out, but not which one arrived. Callers need per-record confirmation, including for the last record when the session closes with EOT, so they can mark records as printed.

Today a Step carries only the bytes to send, the frameIndex of the frame those bytes hold, a protocolError flag and the End. When an Ack arrives in onEvent, the protocol advances index_ and sends the next frame. If lastSent_ is set, it sends EOT with End::Success. Either way the record that was just accepted is never reported. The caller could try to infer it from the previous frameIndex, but that breaks across retries after Nak or timeouts, and it gives nothing on the final EOT step. So I will add an acknowledged field to Step, defaulting to -1. In the Ack branch I capture index_ before it is incremented and return it on both paths. sendFrame takes an optional acknowledged argument so that the enquiry-answered path and the retry paths keep reporting -1.

Every aggregate initialiser of Step has to gain the extra -1. That covers sendEnquiry, fail, and the empty-records success path. Callers of Step probably need a look to consume the new field. Tests should pin down three things. Each Ack reports the index of the record it confirms. The final Ack reports the last index together with End::Success. Nak, timeout and the first frame after the enquiry report -1.